When the saved connections file cannot be read (cut short, not JSON, a top-level array, or "connectors" that is not an array), the next save simply replaces it, and the user's connections, saved passwords included, are lost without warning. Such a file should be set aside untouched before any save, and the user should be told where it went. Separately, a number too large for a double, such as 1e400 or a 400-digit integer, should cost only that one value, not the whole file. A string that merely looks like such a number must be left exactly as written.

Today ConnectorsFromJson is tolerant per entry: elements of the wrong type, unknown kinds and members of the wrong type are skipped, and the good entries survive. When the text as a whole is unusable it returns an empty list. That empty list looks the same as the result for a valid file with no connections, such as "{}". The store therefore cannot tell "nothing was saved" from "something was saved that I could not read", and a later save overwrites the file either way.

The count alone cannot answer that question, so I want a separate predicate, JsonIsConnectorsFile. It says whether the text is an object whose connectors, if present, form an array. When it holds, a save loses at most the entries the reader already skipped. When it fails, the store keeps a copy before any replace. I could have reused the count (zero meaning broken), but that would flag "{}" and wrongly copy aside files that are fine. I will check the predicate in the existing table next to the count: true for every case that reads entries, true for "{}", false for broken text, a top-level array, and connectors that are not an array.

Numbers beyond a double need care. The parser probably rejects them outright now, which would make a file with "port": 1e400 look unreadable, and the store would then keep a copy of it for no reason. I want such a number to count as a bad value for its own member only. The entry still parses and the port falls back to the kind's default: 22 for ssh, 990 for ftps-implicit. The predicate still sees a connectors file. One edge matters: 1e400 inside an otherwise broken text must not rescue that text, so the predicate stays false for it. Negative and exponent forms such as -1.5e999 have to be handled as well as a long plain integer in "version".

If the tolerance works by changing or skipping the out-of-range number in the raw text, it must not touch string contents. A name holding 1e400, an escaped quote around -2E999, and an escaped backslash must come back decoded exactly. The members after the bad one, such as hybrid false, must still be applied, which shows the object was read past the bad value.

The store side is another piece. It keeps the unreadable text as a ".unreadable" copy with mode 0600, because it may hold passwords, and reports that through ReadProblem and the log. It keeps the same text only once and numbers a different text after any existing copy. The tests in this file pin down the reader and the predicate. The store tests cover the copy.